The "Desea guardar antes de Salir.?" prompt shown when closing a window with an unsaved edit doesn't say which record it would save. With several windows open, or when closing the whole program or changing user, the user can't tell what "Sí" commits. The question should name the record being edited.

Today the close question is a fixed string, "Desea guardar antes de Salir.?", asked the same way whatever the window and record. The move and re-read questions already name the record ("¿Desea guardar los cambios de %1?"), so the close question is the odd one out. I want it to keep its wording and add a second line after a newline with the record's description. That matches what the tests expect, for example "Algoritmo 21 - Cambiada", "Version 1 - V1X" and "Impuestos 99999". The description should reflect the edited values, not the stored ones, which is why "Cambiada" and "V1X" appear.

When a window has no record name to give, the question should stay the plain first line, with no trailing newline. The algorithm test checks the path where reopening the current scenario asks before discarding the edit. The general exit helper builds the expected text from the target's record name, adding it only when one is set. I also need to check the demo window, the main window's logon and close flows, and the tax and supply-line masters, so the wording is the same everywhere.